The Zonte plug-in hard-codes facts that belong to the framework. It builds its module-type bit from its own copy of the encoder type number, writes log levels as bare numbers, and reports a fixed module version of 5.0 that does not follow the project's version. It also keeps its own table of standard parser item name lengths, which can drift from the framework's list of names. A member called `Properties` hides the inherited `Properties()` accessor. The `SettingsOperation` override takes its last two arguments in the opposite order from the call it forwards to. Each of these facts should come from one shared place. Behaviour should stay the same, except that the reported version follows the project.

Today `tovPluginCreate` sets `ModuleType` to `1u << kModuleTypeEncoder`, and that constant is a file-local 5. The framework's `ProcessCall` separately tests bits 0, 2, 3 and 5 by bare number, and the host driver writes its own `1u << 5`. That makes three copies of one convention. The framework header is about to gain a `TModuleType` enum and a `ModuleTypeBit` helper. The plug-in should use `ModuleTypeBit(kModuleTypeEncoder)` and drop its private constant. The value stays 32, so nothing observable changes. The same applies to `WriteLog(2, ...)` in `SendText`. It becomes `kLogNotice`, which the framework now uses where it used 2. That is probably the same level, but I'll check the definition. `moduleVersion` currently reads 5.0f. Taking it from the project's major.minor version is the one intended behaviour change, and it stops the number from going stale.

The local `MayBeStandardItem` is a switch over the lengths 8, 11, 14, 15, 16 and 21, with comments naming the items. It is a hand-copied summary of the framework's standard item names. If a name is ever added there, this filter would silently reject it before `IsStandardItem` ever runs. The framework header is getting `kStandardItemNames` and a shared `MayBeStandardItem` that computes a length bitmask from those names at compile time. So I remove the local one and let `ProcessPackets` resolve to the shared function. The new version guards `name.size() < 32` before shifting, which matters because item names can be arbitrarily long. The seven names produce exactly the old set of lengths, so results are unchanged.

The `Properties` member is a `TtovStrHolder*`, and its name hides `TPersistent::Properties()` inside the class. I rename it to `ControlMap`. The component created by `CreatePropertiesHolder` keeps whatever name it is given, probably still "Properties", so stored forms and lookups are unaffected. The uses in `tovPluginCreate` and `SettingsMap` follow the rename, and any other references in the project need a look.

`SettingsOperation` takes `root` before `iniFile`, but it forwards them to the base as `iniFile`, then `root`. The `TSettingsOwner` declaration is being reordered to `iniFile`, `root`, and the override has to match it. The two parameters have different pointer types, so a caller left in the old order will fail to compile rather than misbehave. Still, I should go through every caller of the interface and reorder its arguments.

The settings fields `chkAddLeading_Checked` and `edtAddLeading_Text` actually hold the trailing text. Renaming them would break stored settings, so I keep the names and add a comment in `ApplySettingsFrom` to explain the mismatch.

Tests should check the following:
- The shared `MayBeStandardItem` accepts every standard name, in any letter case, and rejects nearby lengths such as 9, 12 and 20.
- It returns false, without undefined behaviour, for names of 32 characters or more.
- A created plug-in reports `ModuleType` equal to 32.
- `SettingsMap` still returns the holder's strings, falling back to `ControlMapLines()` when there is no holder.
- A settings round trip through `SettingsOperation` still reads and writes the ini file.
- `moduleVersion` equals the project's major.minor version.